After the database server restarts, every idle connection in a handle's pool is dead, but the pool still hands them out. The next Ping or Begin fails, so a job that starts after the restart fails even though the server is back and a new connection would work. Ping and Begin send nothing that could take effect, so they should be able to recover from a dead pooled connection. If the server is still down, the caller should get the error a new connection gives. Exec and Query must never be sent twice.

Right now Acquire hands back the most recently idled connection whenever the pool has one. Ping and Begin take a lease and report whatever error the first call returns. A connection that died while idle only shows it is dead when it is used, so after a restart the first Ping or Begin fails. If the pool holds more idle connections, the next caller hits the same failure. The lease already drops a connection marked Bad when it is given back, so a retry just needs a new acquisition.

I'll add a `fresh` flag to Acquire that skips the idle list. Then a small template, OnLiveConn, runs an operation on a lease. If the operation fails and the connection is Bad, it tries again: two tries from the pool, then one with a new connection. It returns at once on success or on a failure that leaves the connection good, because that is a real error and not a dead link. I don't empty the whole pool, since I can't test each idle connection cheaply. The last try being fresh guarantees that when the server is down, the error is what a new connection reports. Begin moves the lease into TxState only on success, so a failed try leaves its lease to go back to the pool. Exec and Query keep their single attempt because their statement may already have run. The header should say this.

One catch is that some ODBC drivers report a lost link under a state like HY001, so Bad() might not get set. The ODBC error path probably needs to Ping when not already bad, which lets the driver manager tell. The test should cover a server restart between jobs with both drivers: the later jobs store all their rows. With the server down, a job fails at Begin with the new-connection error and makes no download request.